A calculation today can only be driven through the windows. The engine reads the state of the "Calculation options", simplex and processing windows directly, parses free-text fields such as the hazard maxima itself, and even flips the processing window's "Save result" and "From output" switches when it finishes. That makes calculations from the command line or in unattended runs awkward, because they have to fake window state. Calculations should instead take the options one sex uses as plain, already-parsed values, with the dialogs passed separately. The windows should only supply those values and update their own controls afterwards.

Today `RunCalculation` and `Tdisease::Calculate` take a `CalcControls&` that bundles the `CalcOptionsWindowState`, the `AmoebaWindowState`, the `ProcessingWindowState` and the dialogs. The options window state keeps some values as text: `MaximumValue` holds strings such as "0.1", and `FitSmoothness` is a string. It also carries pure window concerns like captions, pages, `WeightEnabled` and `OpenGraph`. Inside `RunCalculation`, an `EnableAfter` guard writes `SaveResultEnabled` and `FromOutputEnabled` into the processing state on every exit path after the undetermined-fit check. So the engine depends on windows both for what it reads and for what it writes.

I want the engine to take a `const CalcOptions&` plus a `UserDialogs&`. `CalcOptions` holds numbers as numbers (`HazardMaximum` as doubles), the fit method as an enum, `ApplyTrends` from the processing window's "Apply" box, and simplex settings. `UndeterminedFit` takes the same struct. The `EnableAfter` guard goes away, and the processing window decides its switches from `disease.Calculated[sex]` itself. The obvious alternative is to keep `CalcControls` and let non-window callers fill dummy window states. I reject that because it keeps the text parsing scattered and leaves the engine reaching into UI flags. A single parse point also gives the command line and the windows the same validation messages.

In the test fixture, `Controls()` gives way to an `Options()` helper that converts the windows as they stand into `CalcOptions`. The fixture still edits `options` as a window state (`MaximumValue`, `PrevalenceAtBirth`, `Exact`) and `processing.TrendApplyChecked`. The simplex member becomes `SimplexSettings`. Every `Calculate` and `RunCalculation` call passes `dialogs` explicitly. One subtlety: `Options()` takes a snapshot. In the processing-sequence test, `TrendApplyChecked` flips between runs, so each `RunCalculation` has to call `Options()` afresh instead of reusing an earlier `controls` value. Otherwise the second run would still see trends off and `TrendsOn` would be wrong. The sufficiency loop builds `CalcOptions` directly, since it only sets `Ignore` and `Exact`.

The not-a-number maximum test is the edge case I have to watch. It still writes bad text into the window's `MaximumValue`, then expects `Calculate` to return false with exactly one new dialog carrying the expected message and the model series untouched. With numeric options, the refusal has to survive the conversion from windows and reach `dialogs`. I still need to check how the conversion and `Calculate` carry that, so the test keeps its current expectations unchanged.

Elsewhere, the processing window's `Calculate` has to build a settings record from its windows and go through `PrepareCalculation` with `request.Options` pointing at that record, `CheckOptions` off and `TrendsLoaded` set. It then copies the interactive `WarnOnMaxIterations` and `AskMoreIterations` back into the simplex options, because unattended requests turn those off. Opening the window shows the stored record through a free function rather than a `CalcSettings` method. The window also needs to set `SaveResultEnabled` and `FromOutputEnabled` from `Calculated` after the run; that probably belongs next to this call and still needs doing there.

For tests, the insufficient-input case should still show `kInsufficientInputMessage` as the only dialog. The check that used to look at `processing.SaveResultEnabled` should look at `d.Calculated[kMales]` instead, since that is what the window's switch now follows. The trend case must show `TrendsOn` false with outputs equal to model series when "Apply" is off, then `TrendsOn` true and `TrendStart` −10 once it is checked. The hazards-only, population-rate and all-exact fits should keep their existing numeric expectations, which shows the refactor changes no results.